A label like "Participant 2 (you) · Email" or "Gast 2 (Sie) · Vorname" is read today as someone else's field, so it gets none of the person's own details. When an aside in the label says the numbered person is the one filling in the form, the field should be filled with the filler's own answers, in every supported language.

In the label reader, a short, non-negated part that numbersAnotherPerson accepts ("Participant 2", "Gast 2") is returned as kSomeoneElse at 0.9. Nothing looks at a bracketed aside that marks that person as the filler. So "Participant 2 (you)" ends up with nothing, even though the form means the current user. I'll declare saysItIsTheFiller next to namesTheFillerInCjk and make the reader check it before settling on kSomeoneElse. The check goes through labelAsides. An aside counts only when it holds exactly one word from a list of "you/me" pronouns in many languages (sie, vous, usted, вы, あなた…), or when namesTheFillerInCjk accepts it. Requiring a single word keeps longer asides such as "(you can add later)" from counting. I'm also updating the header comment for namesTheFillerInCjk so it describes the particle cases it already handles.

Several places build folded word lists with their own local helpers (foldedList, a folding lambda, a duplicate foldedPhrases). I'm moving one shared foldedPhrases next to foldedPhrase, which needs the initializer_list include. Tests should check that "Participant 2 (you) · Email" and "Gast 2 (Sie) · Vorname" get the person's answers, and that plain "Participant n° 2 · Nom" still gets nothing.